Back-filling a ticker's history is slow whenever its price file already holds a bar, such as the provisional bar a quote leaves before the history reply arrives. The store then merges a reply of thousands of bars one bar at a time, with a read and a write for each bar. A failure part-way also leaves some of the reply stored and some not. A history reply should be stored with one read and one write, whatever the file holds. The file should end up exactly as merging the bars one by one would leave it, and a failure should leave the file holding only the bars it held before.

Today StoreHistory has one fast path. When the file has no bars and every bar falls on or after the first bar's date, it builds all the slots in memory and writes them at once. In every other case it goes bar by bar. If the file is empty but a later bar in the reply lies before the first, it writes the first bar alone and sends the rest through MergeBar. If the file already holds bars, as a file with only a quote's provisional bar does, every bar of the reply goes through MergeBar, each with its own read and write. The loop stops on IoError, Damaged or NotFound, so whatever was merged before the failure stays.

The fix I want is a bulk merge next to MergeBar, called MergeBars. It takes the whole reply, places every bar in memory by MergeBar's rules, and writes the result once. A final bar replaces a final or provisional one, a provisional bar replaces only a provisional one, and a slot of unknown status is left alone. When the slots lie at or after the anchor, it writes the changed range in place. When a bar lies before the anchor, it rewrites the whole file beside the old one and renames it over, as ShiftBars does. I could stretch the special case inside StoreHistory, but the merge rules belong next to MergeBar, not duplicated in the store.

For an empty file I also want SlotsOfNewFile, which builds the slots a file without slots would get from the bars in order, with the first bar making slot 0. The empty-file branch then becomes one write no matter how the bars are ordered. The edge cases are a reply with bars before the first bar, provisional against final bars, and unknown-status slots. A bar whose date is not a date now makes MergeBars refuse the whole reply and write nothing. The old loop just skipped such a bar and went on, because Refused did not stop it, so I accept that change.

The StoreHistory comment has to say that a failure now leaves the file with the bars it held before. The in-place write is the one exception: if it fails part-way, it may have replaced some of the slots it was replacing. The <algorithm> include goes, since the max over slots leaves this file. Tests should check that MergeBars leaves the same bytes as MergeBar applied one bar at a time, across these cases. A benchmark of a back-fill behind a lone quote bar should compare the two approaches.